GameRecording, FormView and ReplayDriver each carry the game as three loose pieces: the form, the window model and the music cues. They also repeat the same plumbing. The view wraps every click and tick with the recording's before/after hooks. The recording works out for itself which music cues stopped, by snapshotting every cue around a poll. Well-known control names such as "Label3", "Label19" and "Timer1" are written out as raw strings wherever they are used.

I want the game handled as one whole that runs events, notifies an observer and reports finished cues. The names of the controls that matter should live in one place. That way the recorder, the view and the replay driver stop duplicating this wiring and cannot drift apart.

Today `GameRecording::Attach` takes a `TForm1`, a `WindowModel`, a `MusicCues`, the `QuietBackend` and the `FormView`, and keeps the first three as raw pointers. It registers itself with the view as a `ViewEventObserver`. `FormView::Run` asks the observer's `BeforeEvent` first, then calls `form_.Click` or `form_.Tick`, then calls `AfterEvent`. `MusicEnded` records each cue's playing flag, calls `music_->Poll()`, and compares the flags again to tell the recorder which cues finished. The new-game label is a local constant "Label3", and the end of the game comes from `GameHasEnded(*window_)`.

The problem is that each of these callers knows how the three pieces fit together. `ReplayDriver`'s own game builds the music from the sound, the window from the layout, and the form from window, music and clock, and it localises the window as a separate step. The event protocol is owned by the view, even though it is really a property of the game. The cue-finish detection only exists inside the recording, so nothing else can be told when a cue ends. I'd rather have one `GameSession` that owns the form, window and music. It would expose `Click`, `Tick`, `Close`, `Ended`, `PollMusic` and accessors, and would call a `SessionObserver`'s `BeforeEvent`, `AfterEvent` and a new `MusicFinished(cue)`.

I could keep the view as the place observers hang off and just tidy the parameters. But the replay driver runs games with no view at all, so the hooks belong with the session. `FormView::Run` then shrinks to calling the session and refreshing focus only if the event actually ran and the window is still open. The recording calls `session.SetObserver(this)` instead of `view.SetEventObserver`. `ReplayDriver` takes the session and the clock. Its own game constructs the session with the texts pointer when the language is not Japanese, which relies on `texts` being declared before `session`. The control names move to a shared landmarks header: `kNewGame` here, `kMoney` and `kColourCycle` in the view.

In the recording, `MusicEnded` keeps its early return while a record is being watched, now through `Watching()`, and otherwise only calls `PollMusic`. The per-cue bookkeeping belongs to the session. The recording just forwards each `MusicFinished` to the recorder, if there is one. `OfferContinue`, `Continue` and `WatchEnded` read the window and music through the session. `AfterEvent` asks `session_->Ended()`, which must keep the meaning `GameHasEnded` had.

Edge cases need care. `FormView::closeEvent` used to guard with `!window_.Closed()`. It will now call `session_.Close()` unconditionally, so `Close` must do nothing on an already closed window. The old `MusicEnded` skipped reporting when the poll returned zero. The session's poll should likewise report nothing when no cue changed, and it must still detect a cue whose flag dropped during the poll. A vetoed `BeforeEvent` has to stop the session before the form sees the event. While a record is being watched, a player's click still stops the watch and returns false.

Tests should pin several things down. A live game where a cue ends should write a finish line for that cue name. Clicking the new-game landmark before the recorder starts should drop the Continue label. Reaching the end should call `recorder_->Ended()`. A click during watching should hand control to the player without the form running it. Closing the view twice should be harmless. The replay driver's own game should still come up localised outside Japanese, and its dump should be unchanged.